The tests, the CLI's message-role table and the controller all name user-facing texts by bare numbers such as 1049, 1106, 1159 or 2064. Each of these only makes sense after a lookup, or with a comment next to it that can drift out of date. The message catalogue's header also sits under the app layer, yet the CLI and the tests use it too. I want every message referred to by a readable name, with the catalogue in a text-focused place. A reader should see at once which message an assertion expects, and a wrong message ID should be obvious in review.

Today this CLI test file for lock/fuse and autoprogram behaviour checks output with calls like Translate(1049), Translate(1106), Translate(1159) and Format(1064, 6), and pulls these in through "core/app/Messages.h". The numbers tell a reader nothing. To know that 1049 is the signature-mismatch question, or that 1190 is the "AUTOPROGRAM: OK" line, you have to look it up. Every other user of the catalogue has the same problem. The controller passes 1049, 1106, 1107, 1027 and 1026, and the CLI role table needs a trailing comment on each of its Step and Hidden entries.

The cause is that the catalogue is keyed by plain integers, so nothing at the call site carries the meaning. The fix I want is named identifiers in a msg namespace, such as msg::DeviceSignatureDoesNotMatch, msg::OperationCancelled, msg::LockFuseBitsVerifyOK, msg::LockFuseBitsVerifyNo, msg::ErrorProgrammingLockFuse, msg::AutoprogramERRORProgrammingFlash and msg::AUTOPROGRAMOK. The catalogue moves to "core/text/Messages.h", because the CLI now uses it in place of its own CliTexts header. Another test also dropped a separate SafetyTexts header, which suggests those texts are collected in the same place. The formatting call becomes Text(id, args...) in place of Format(number, args...), so the argument reads naturally next to the name.

I could keep the numbers and just add comments everywhere, as the role table already does, but comments rot and the compiler checks nothing. Named constants turn a typo into a build error rather than a silently different message. That matters most in tests: a wrong number there would still compile and could assert against the wrong text. Translate has to keep accepting whatever the names resolve to, because the controller passes a name through checkSignature. Whether the names are enum values or integer constants is something I still need to decide with that signature in mind.

The one edge I have to watch is mapping each number to exactly the right name. In this file that means 1049, 1106, 1108, 1159, 2064, 1064, 1190, 1126, 1027, 1084, 1132 and 1133. I also have to avoid near-miss pairs in the catalogue. ErrorProgrammingFlash (1084) and AutoprogramERRORProgrammingFlash (1126) are distinct messages, and both appear in the expected log.txt text. ErrorProgrammingLockFuse and ErrorProgrammingLockBits are likewise different lines. Literal strings like "Going on (--force)." and the log's "AUTOPROGRAM: Error" stay literal, because they are not routed through the catalogue in these assertions.

Other places have to move together with this file, or the old header path breaks the build. The controller's lock/fuse code, the CLI role table and the simulator fixture tests all include the old path and use the numeric IDs. The role table should lose its now-redundant comments, except where a comment adds something, like the note on CannotOpen. The rest of the project probably still has includes of "core/app/Messages.h" or uses of Format, and I need to search for them before finishing.

No behaviour should change, and these tests are the check for that. They must pass unchanged in meaning. The mismatch case exits with status 1, shows the mismatch question on stderr and the cancel status on stdout. --force never asks the question. verify reports OK, or gives no verdict for the AT86RF401. autoprogram prints the byte count with the OK line. The log.txt sequence stays identical. If any name resolves to the wrong ID, one of these exact-text assertions fails.